When the lister finds an image whose name bytes, taken as Shift_JIS, also form valid UTF-8 (say C3 A8), its message says to convert back with morvane --name=… only. morvane then reads that name as UTF-8 and produces a different image. The message should tell users to add --encoding=shift_jis, so that following it gives back the identical image.

Today note_name copies the name's text into outcome.name, and with_listing_notes prints "convert the listing back with morvane --name=%s" for any NAMED_IMAGE. morvane reads the bytes of --name by the same rule it uses for a listing. So a Shift_JIS name that also decodes as UTF-8 is taken as UTF-8 and comes back as the wrong bytes. I could teach morvane to guess differently for names, but that would change how every name is read. A smaller fix is to spot the case where the lister writes the note. In note_name, if listing_encoding says the text reads as UTF_8, I set a new NAME_AS_SHIFT_JIS note. with_listing_notes checks that note before NAMED_IMAGE and adds --encoding=shift_jis to the message. Names that no option can give still get the hex message, which is checked first.

For tests, the image table gets a C3 A8 name case that pins the exact message. A property test puts random name bytes into images, including C3, A8 and 0x00. It then follows whatever option the message gives and checks that the converted image matches byte for byte.